The learning window keeps all of its state in public fields on the widget: the loaded group number, the review position, the pass-recorded flag, the study count, the expected answers and the review parameter. The pass logic, the typing grid and the dirty tracking sit inside the window class too. That makes the learning rules hard to test or reuse without building the whole window, and it lets any caller change state directly. I want that state and logic owned apart from the widget and exposed for reading only. The window tests should check the same behaviour through it and share their fixture helpers.

Right now WKvt exposes zxh, dqi, yjs, i_xxcs, da and the review parameter (through parameter()) as plain members. The window test reads them directly, for example w->zxh after cb_28 or cb_20 is clicked, w->yjs after a focus loss, and w->i_xxcs.value_or(-1) after a load. The pass bookkeeping lives on the window as well: m_changed, m_loading, m_loads and m_typedPassFailed, together with the typing grid m_typed and its a1 and a2 columns.

The real problem is that the window class holds two jobs. It runs the dialog, and it also runs the rules of a learning session: which group is loaded, where the review walk stands, whether this load's pass has been recorded, and what the expected words are. So I am moving the session into its own learning::Session. WKvt owns it through a unique_ptr and hands out session(). Session takes a callback that gathers a group's words through addGroupWords, which keeps the word loading it depends on replaceable. typed() stays on the window but now forwards to the session's grid, and the grid's edit and item signals call typedChanged() instead of setting a flag.

I could simply put getters for the same fields on WKvt. That would leave the rules inside the widget, though, and a test of those rules would still need a full window. A separate owner with read accessors lets a later test drive the session on its own. It also makes the window's remaining public fields just the controls and the playback and player settings.

The window test then only needs its reads renamed, with each expected value left as it is. w->zxh becomes w->session().zxh(), dqi becomes dqi(), yjs becomes yjs() and da becomes da(). parameter().fxh moves under session(). i_xxcs becomes xxcs(), which I assume still returns an optional, because the tests keep calling value_or(-1) and rely on "no count" differing from 0. The important property to keep is that every number the test pins stays the same. Examples are the wrap from 12 back to 5 in the review walk, group 3 being loaded with its own count 0 after a refused Esc, and the pass flag staying false when the locked-row trigger makes recording fail. If any of these shifts, the move has changed behaviour rather than only location.

The test file also defines its own value() and loadBank(). The first runs one query and returns the first column, or an empty QVariant. The second reads bank.sql from the fixtures directory, drops lines starting with "--", splits on ";\n" and executes each non-empty statement. A session-level test would probably want the same fixture bank, so I am moving both into a shared bank.h under kvt3::test and bringing them in with using-declarations. One detail needs care there: loadBank uses QVERIFY, so it has to remain a void function in the shared header to stay valid as a test macro context.

Things to check elsewhere: anything else that touched the old public fields, the removed fxhi, fxzt, w_xxjl and recordPass members, or relied on the window including the common DAO and phonetic headers still needs a look, because those includes go away. New tests for the session itself should cover loading, the review walk wrapping, recording a pass once per load, and a failed record leaving yjs false.